Every sampling method's parameter rule is written out again in each place that checks it: the single-row bindings, the batched bindings, the CPU reference samplers and the top-k/top-p helpers. Each copy carries its own bounds, its own error message and, in the bindings, its own hand-typed error label. Nothing keeps them in step, so a rule or message fixed in one place can drift from the others. I want each method's rule, message and labels defined once and used by every path, with the same checks and errors users get today.

In the batched bindings file, an anonymous namespace holds local copies of check_k, check_nsigma, check_xtc and check_penalty. The TW_DEFINE_BATCHED macro takes three arguments: the method name, a check expression such as check_unit("p", param) or check_nsigma(param), and a string label such as "sample topp batched kernel". Seven invocations list them by hand. Top-k, xtc and mirostat have hand-written labels too. check_mirostat_batched tests tau and eta inline, and check_history calls check_unit("p", p). The single-row bindings have yet another set (check_p, check_min_p, check_z, a check_mirostat that also wants mu finite). The CPU reference has require_unit on floats, and topp_cpu tests p itself. That makes five places stating that p lies in (0, 1].

The root cause is that a method's identity lives only in names and strings scattered through these files. I want one method description in a shared kernels header: an enumeration, a per-method record holding the staged and batched labels, and check functions keyed by method (check_param, check_topk, check_xtc, check_penalty, check_mirostat). The CPU reference samplers also need to reach these checks, so they belong on the kernels side, not in the bindings. That is why the include moves from penalties.h to methods.h, plus samplers_cpu.h for the reference declarations.

For the one-parameter methods, I could keep passing a check expression and a label into TW_DEFINE_BATCHED and only swap in the shared checks. That still leaves the list of methods and their labels hand-maintained in every binding file. Instead I will have the macro take just (name, method) and expand it through an X-macro, TW_ONE_PARAM_METHODS, that lists the one-parameter methods once. The three generated functions then call check_param(Method::method, param) and look up method_record(Method::method).batched_label. On the single-row side, the templates switch from a CheckFn pointer plus a label argument to a Method template parameter, so staged_form no longer takes a label.

The edge cases are mostly about keeping today's behaviour. Every current check is written so that NaN fails, as in !(x > 0.0), and the shared checks must preserve that. check_param is called with doubles in the bindings and floats in the CPU reference, so it has to accept both without a float check loosening the bounds. checked_p still needs its separate test that p stays above zero after rounding to float, because a tiny positive double passes the double rule and then becomes 0. Mirostat batched keeps its own per-row check of mus. The shared check_mirostat takes only tau and eta, so the single-row path's mu-finite test has to stay somewhere; I still need to look at where.

Outside this file, the single-row bindings, the CPU reference samplers, topk_cpu and the top-k/top-p binding all move to the shared checks. Any other caller of check_unit, or of the removed local check_k, check_nsigma or require_unit, probably needs a look so the old copies can go. Each record's batched_label has to match the text of the string it replaces, so errors raised through StagedCall and the staged body read the same.

Tests should cover every method through each path (batched CPU, batched staged, batched launch, single-row, CPU reference). For each they should pin the error message for a boundary value, a value just outside it, and NaN: p, min_p, top_a, eta, typical and z in (0, 1]; nsigma > 0; k >= 1; top_n >= 0 and probability in [0, 1]; tau and eta > 0; penalty > 0. They should also check that a kernel failure still carries the same label text, and that the history path rejects a bad p with the top-p message.